The file dialogs for picture files get out of step with what the user types. In a save dialog, typing "x.jpg" while the TIFF entry is shown leaves the type on TIFF. Closing the Advanced previews leaves Return bound to that button rather than to the name field. The type list should follow the typed extension without changing the name, and Return should accept the name.

The session interface today has no way to show a filter except by letting the dialog announce a type change. It can hear folder, selection and type changes, but it cannot hear edits to the name field. It also has no way to put focus back on that field. So the imager dialog never learns that the user typed a name with another extension. When the previews dialog closes, focus stays wherever the platform left it.

I am adding three things to the interface: a way to show a filter by its 1-based index, a way to focus the name field, and an OnNameEdit callback. The filter call must not change the name. Qt's save dialog rewrites the typed name to the filter's first extension, so the Qt session has to put back the text and the cursor position. The caller then runs its own TypeChange, rather than relying on the dialog's filterSelected signal.

I also want to document in TFileDialogRequest that FileName is found in InitialDir when it has no folder, and that an existing file is announced as the selection. Tests should pin down how a name maps to a filter entry, covering uppercase extensions, dots in folder names, names with no extension and unknown extensions. They should also check that a preselected file is previewed and that nothing from an earlier run shows.